The data-aware widgets each repeat the same small pieces of logic. The navigator, the incremental search edit and the field link all work out on their own which dataset a data source currently shows, treating a disabled source as showing nothing. The navigator keeps a private copy of the "run this, report errors, ignore deliberate aborts" wrapper. Each editor keeps its own field-read-only flag. I want one shared definition of each, so that the navigator and the editors behave alike and cannot drift apart.

In the navigator, both runDefaultAction and situation compute the dataset inline: it is null when there is no source or the source is disabled, and otherwise it is source_->dataset(). The navigator also has a private runGuarded. It calls the action, swallows db::Abort, and shows ErrorBox for any other std::exception. FieldLink already offers a static guarded that the editors call. The navigator's copy probably does the same job. I still need to confirm that FieldLink::guarded also treats db::Abort as silent and reports other exceptions through an error box. Otherwise extra buttons and click would change how they behave.

I'll add a free function shownDataset(const db::DataSource*) in the widgets namespace, declared next to FieldLink. FieldLink::dataset, the incremental search and both navigator spots will use it. The navigator then drops runGuarded and the db_error.h include, and includes field_link.h in their place. It calls FieldLink::guarded for the extra-button actions and in click. The header loses the runGuarded declaration. Separately, the read-only flag moves into FieldLink::setReadOnly and is checked in canModify, so DbEdit, DbMemo, DbSpinEdit and DbLookupCombo lose setFieldReadOnly. Any callers of setFieldReadOnly still need a look. A new startEdit puts the repeated guarded-edit-then-check pattern in one place. Tests should pin down two things for the navigator. It reports inactive while its source is disabled. An aborting extra action shows no error, while a thrown DbError does.